The IS importer does not take part in the value checks that run before preparation. Its numbers from STOCK and PELANG are written into S_STOCK and S_PELANG with no check. A purchase price, a selling price, an opening quantity or value, a credit term or a credit limit can be too large for its target field, and nothing catches it up front. When one does not fit, nothing says which source column it came from. The IS import should be checked the same way as the other importers, and an overflowing value should be reported against the source columns and rows it came from.

Right now IsImport only declares its source tables and leftover index files. The shared check step in ApplicationImport now asks each importer for valueFeeds and hands them to the run through addFeeds. The default is empty, so IS contributes nothing. The item loop writes HBELI as the purchase price. It writes HJUAL, then HJUAL2 and HJUAL3 falling back to HJUAL, and repeats HJUAL3 across the last three of the five selling prices. When AWAL1 exists, it writes opening stock per warehouse as AWALg + MASUKg − KELUARg at HBELI. The customer loop writes TERM and PLAFON as credit term and limit.

I'll override valueFeeds to describe exactly those sources. I'll build them with the shared helpers addItemFeeds, addOpeningStockFeeds and addCreditFeeds, as the IAS importer does, and not hand-roll FieldFeed entries. That keeps target field names and the stock-mode handling of opening stock in one place. IS has no minimum stock column, so that argument is nullopt. The price fallback needs a ColumnValue whose label is the column name but whose reader checks row.has and falls back to HJUAL. A small orPrice helper expresses that. The opening quantity formula appears both in the loop and in the feed, so I'll pull it into openingQuantity and use it in both places. The loop then can't drift from what the check evaluates. The feed's label spells out the formula so a message points at the real columns.

Row filters must match what the loops actually take, or the check will complain about rows that are never written. The item loop skips deleted rows and rows with a blank BARA or NAMA; takesItem mirrors that. Duplicates are only rejected later, so the check may still examine a duplicate row. That is acceptable and the comment says so. For PELANG I'll use rowsWithKeys({"KODE","NAMA"}), which importEntity now also uses internally. I'm assuming those are the keys the customer loop passes, and I still need to confirm that.

One edge case is that the loop writes opening stock only when AWAL1 exists, but the feeds are added for every warehouse regardless. I need to check that a missing AWALn reads as zero through row.number rather than failing. Otherwise a table without those columns would break the check. Tests should confirm three things. An oversized HJUAL2 is reported under HJUAL2, and when that column is absent, still under HJUAL2. An oversized AWAL+MASUK−KELUAR is reported with the formula label and warehouse. Deleted or keyless rows produce no messages.